When a DOS program rewrites a file and then copies the old file's attributes onto the new one, the host permissions get lost. This is the common pattern of reading attributes, writing a fresh file, and setting the saved attributes on it. A script that was executable (say mode 0750) becomes a plain 0644-ish file. The attribute word a program reads back should carry enough to restore the host mode, so a rewritten script stays executable.

Today dos_get_attributes returns only dos_attributes_of_mode of the stat result. dos_set_attributes starts from the target file's own mode and only adjusts write bits: read-only clears all three write bits, otherwise S_IWUSR is set. When an editor writes "new" at 0644 and then applies the attributes of "locked" (0750), nothing from 0750 survives, so the execute bits are lost. Guessing execute bits from DOS attributes can't work because DOS has no such concept. The only faithful source is the original file's mode, so I'll smuggle it in the attribute word itself. It goes above the low byte, shifted by DOS_ATTR_MODE_SHIFT, with a DOS_ATTR_HOST_MODE flag bit so that a plain DOS value like 0 or DOS_ATTR_READONLY still means "keep the target's mode". When the flag is present, dos_set_attributes takes the mode from the word and then applies the read-only rule as before.

The catch is that every caller comparing the result to pure DOS constants now sees extra high bits. Callers must mask with DOS_ATTR_MASK, both in these tests and in the os_get_attributes test. Any code that hands the value to a DOS program's registers probably needs a look too, since it may need masking there. The -1 for a missing file must stay unmasked. The test should chmod the source to 0750 and the target to 0644, copy the attributes across, and expect 0750 on the target.